The expression builder accepts trees of any depth. Evaluating and freeing nodes is recursive, so a deeply nested text, or a long chain of left-associative operators, can exhaust the stack and crash instead of failing cleanly. The builder should reject a tree deeper than a fixed limit with a clear EMiraError that names the limit. Separately, numeric literal texts should always be read with "." as the decimal separator, whatever the locale settings are.

Today TExprBuilder keeps finished subtrees in FNodes, gathers argument lists into FPending, and collects CASE parts in a CaseFrame. Nothing tracks how deep a subtree is. The parser's own stack can stay flat while the tree grows tall: a + b + c + ... nests to the left one level per operator. Evaluation and destruction then recurse once per level, and a text only has to be long enough to overflow the stack.

I want to track heights as the tree is built, not walk the tree afterwards, because a walk would itself recurse and could overflow. I'll keep an FHeights vector parallel to FNodes. Each Pop folds the popped height into FTakenHeight, and each Push gives the new node FTakenHeight + 1, then resets FTakenHeight. If that height is over MaxDepth (10000), Push throws EMiraError with the TooDeep message. The builder still owns every node, so throwing mid-parse leaks nothing.

Argument lists skip Pop and CASE parts are held in a frame, so they need their own bookkeeping. EndArguments records the tallest argument in FPendingHeight, and TakePending folds it back into FTakenHeight. CaseWhenThen and CaseElse move the taken height into the frame's Height and reset it. CaseEnd still needs a look to make sure it hands frame.Height on to the CASE node it pushes. FHeights must shrink along with FNodes in EndArguments. Tests should pin down that a chain exactly MaxDepth deep succeeds and one level deeper raises. They should also cover nesting through function arguments and CASE branches. For the literal fix, StrToFloat is passed '.' explicitly, and a test with a comma locale should still parse "1.5".